The meter search has two problems. First, it sends its probe to every COM port, including ports that another program such as a modem or terminal already has open. The probe bytes end up in that program, and the user gets no explanation of why the port was passed over. Second, when a device on an earlier port simply echoes any byte, the search keeps stopping there. That device fails identification, and the search then restarts from COM1 and lands on it again, so a real meter on a later port is never reached.

Today SearchPass walks COM1 to COM8 every time and opens and probes every port it can acquire. The only explanation it gives the user is NoAccessText when permissions are missing. SearchAgain clears PortFound and resumes the thread, but the next pass starts again at n = 1. Any byte counts as an answer, so an echoing device on COM1 wins every pass. Because Identify fails on it, the window calls SearchAgain over and over. To fix this, I add firstPort_ to the header. SearchAgain sets it to the port after the one found, wrapping around through modulo kComPorts. SearchPass takes it once with std::exchange, which resets it to 1 for the passes after that. The empty-pass pause should only happen when the pass started at 1, because the tail of a pass that began mid-range can legitimately open nothing.

Before acquiring a port, I check whether another process holds the port's path, using FindPortHolder from the PortHolders header. If one does, the port is not opened at all and the status names the program and its PID. A separate case is a port that refuses to open with LinkStatus::Busy; it gets PortLockedText. The single note string replaces accessText. Tests should cover three things: an echoing COM1 followed by a real meter on COM2 is identified after trying ports 1 then 2; a port held by a spawned sleep process, and a port locked by a second opening, each produce their exact status texts; and the held port's transcript stays empty. The program's own simulated meters hold their lines open too, so the test also needs to confirm that those do not count as another program holding the port.